On machines where GPU/GL compositing does not work (broken drivers, VMs, remote sessions), windows created by the GTK shell come up blank or misrender because WebKit still tries hardware acceleration. Such windows should fall back to software rendering automatically, so every window displays correctly.

Right now make_settings builds the WebKitSettings from WindowOptions and turns on javascript_can_open_windows_automatically so every window.open reaches the new-window hook. It never touches the hardware acceleration policy, so WebKit keeps its default and attempts GL compositing even where the GL stack is unusable. The fix is to consult a probe of whether GL compositing works, exposed from a new platform/gtk/gl_probe.h as gl_compositing_enabled(). When that returns false, the policy is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I only force NEVER when the probe fails and otherwise leave the default alone. Forcing ALWAYS would be wrong, since WebKit's own default already handles the working case. Other code has to change too: the probe needs implementing and adding to the build. It should probably cache its result so that creating many windows does not probe repeatedly. A test should confirm that a failing probe yields the NEVER policy and that a passing probe leaves the default untouched.